Searching titles across all collections freezes the window until every collection has been read. On a large project the pane does not respond for a noticeable time. Typing stops, the window does not redraw, and there is no sign of progress. It is also impossible to give up on a search, or to start a new one, while one is running. Searching should keep the window responsive. It should show how far it has got. A newer search should replace the one under way, and Escape in the search field should stop it.

Today CTaskPane::Search calls m_search.Search with the entry's text. That call returns only when every collection has been loaded and matched. The pane then fills the list from the results. A CTiming named "title-search" is scoped around that call, and an optional "title-search idle" timing is handed to CTiming::PrintWhenIdle. Because the whole search runs inside the "activate" or "clicked" handler, the GTK main loop stalls for its full length, and that length grows with the number of collections.

The search object now offers Begin, Step, IsRunning and GetProgress alongside the old Search. So the pane can start a search and advance it in time slices. I'll call Begin, then run one Step right away. If a search finishes inside its first slice, it fills the list at once with no visible progress bar, and short searches feel unchanged. Otherwise I clear the stale rows with Fill, since the old rows no longer stand for the current query. Then I show a progress bar and schedule an idle source at G_PRIORITY_DEFAULT_IDLE. That priority sits below input and drawing, so keystrokes and redraws win. Each idle call runs one Step of kStepSeconds (0.01 s), updates the fraction, and finishes when Step reports done.

I'd rather use an idle source than a worker thread. The search loads collections through the tree and reads model nodes, which are not built for concurrent access. The search object's own test already shows it restarts its reading when the project changes between steps. That makes a main-loop stepper the natural fit. A timeout source would add a fixed delay; an idle source at low priority just fills the gaps.

The timings can no longer be stack objects, because the search now spans many callbacks. I'll hold them as unique_ptr members, created only when CTiming::IsOn(). I'll also record a "steps" count next to "hits". PrintWhenIdle takes ownership, so I release the pointer into it. StopSteps is the single place that cancels the idle source, hides the bar and drops any pending timings. Search calls it first, so a newer query replaces an older one cleanly. Clear calls it too, so forgetting results also stops a search that would otherwise fill the list later. Finish calls it after filling. The destructor must remove m_stepIdle as well, or the callback would run on a freed pane.

For Escape I'll connect "key-press-event" on the entry. The handler only consumes the key when the search IsRunning, and then it calls Clear. When no search is running, Escape passes through untouched. The progress bar needs gtk_widget_set_no_show_all so that a show_all on the window does not reveal it when idle. The header needs the new members, the private declarations, <memory> and the CTiming include. The header's comments on Search and Clear should describe the new behaviour.

Tests for the search object should pin several things. Begin followed by Step(0) must leave the search running, with progress strictly between 0 and 1 and no rows yet. A second Begin must replace the first. Removing a folder and a page between steps must not leave results pointing at freed nodes; the search should restart its reading and find only what remains. Once an item has changed, GetRow and GetPagePath should return empty texts for it. Clear must end the running state. The pane's GTK behaviour is harder to unit-test, so I'll probably check Escape and the progress bar by hand on a large project.